Today a host block can be up-sampled in consecutive parts, but every part lands at the start of the up-sampled buffers and overwrites the part before it. Each part should land where it belongs in the block, so the finished buffers match a single whole-block call. The key can then share the main oversampler.

Right now `processSamplesUp` always writes into `upsampledPointers` from index 0. The `endOfBlock` flag already lets the filter states carry across parts and snaps them to zero only after the last part. The output position does not carry over, though, so a caller that splits the block has to copy each part out before the next call. The chain keeps a separate one-lane `KeyOversampler` and an `upsampledKey` vector for that key path. I want to fold the key into a single five-lane `Oversampler` and let `runSampleStage` do the up-sampling itself, probably in parts. For that, each part must write at its own place.

The buffers belong to the oversampler, so the caller cannot simply hand in offset pointers. Instead I add an `outputOffset` in host samples, defaulting to 0 so existing calls keep working. I shift every `top` channel by `outputOffset * getFactor()`. This includes lanes fed from `silence` and the partial path, where JUCE's first stage leaves the channels it is not given alone. The assert becomes `outputOffset >= 0 && outputOffset + numSamples <= maximumBlockSize`. The header comment needs to say where each part goes.

A test should up-sample a block in parts at their offsets, with `endOfBlock` set only on the last part, and compare the buffers bit for bit with one whole call.